The help for `cfr117-cli history` no longer matches what the command does. It still says `--verify` only names the first altered, removed or out-of-order entry, and it says nothing about signed entries. Users need the help to explain several things. `--verify` now reports all damage, including damage a later entry recorded. Entries saved from the command line are signed with the key that `CFR117_SIGNING_KEY` names. `--allowed-signers FILE` checks those signatures. A save into a damaged history still goes through but warns. The exit codes and examples should cover these cases too.

Today the `history` entry in the command-details table has four rows for PROJECT_DIR, `--json`, `--verify` and `--redact`. The description ends with each entry carrying the SHA-256 of the line before it. Exit 1 covers an unreadable line or a broken chain, and exit 2 covers wrong arguments, no history or a failed redact. There are two examples. The command itself is changing. `--verify` now also checks the recorded copies in `.history` and the history head that each deployment record names. It lists every damage, starting with the first damaged line. The argument loop now takes `--allowed-signers` followed by a non-empty file name. Command-line saves get a `History_Stamp` whose signing key comes from `Signing_Key_Variable`, and a damaged history now produces a warning on standard error instead of silence. The help has to describe all of this, or the documented contract drifts from the code.

I'm keeping the table's shape: one row per option, with the argument name inside the option string ("--allowed-signers FILE"), the same way PROJECT_DIR is written. The `--allowed-signers` row says "with --verify" to match the short usage line, which nests it under `--verify`. For that row I name OpenSSH's allowed-signers format and say the principal is the entry's user. In the description I name the `ssh-keygen -Y sign` namespace `cfr117-history`, so someone can build the signers file and check a signature by hand. I also explain why a save into a damaged history still records the damage: `--verify` has to keep failing afterwards. Exit 1 now also covers damage recorded earlier and a signature that does not verify. Exit 2 also covers an allowed-signers file that cannot be read. I'm adding an example that uses the new option.

The namespace and variable name should be checked against history_sign.h so they match exactly. If a test compares documented options with the parser or the usage string in the command list, it should confirm that `--allowed-signers FILE` appears in both places and that the exit-code text lists the new cases.